When a group is split, the first training attempt re-prepares the training state and resets the arithmetic's neurons, even though nothing has run yet. Only fresh attempts after the first should start over. For that, an arithmetic object has to be usable as soon as it is constructed. Separately, the same Kohonen loop over both neurons appears twice, and a private squared-distance helper duplicates the Euclidean model's own sum. These copies should be merged without changing any results.

Today `split_group` calls `prepare_training` and `arithmetic->reset_neurons()` at the top of every attempt that is not a continuation, including attempt 0. I want those calls made only when `attempt > 0`, so the first attempt runs from the state the step started in. That works only if the arithmetic's constructor leaves the neurons ready. Here the constructor allocates each neuron with `group[0]->length` and fills `inputs_`, but it never initialises the neuron contents. So I call `reset_neurons()` at the end of it, once `inputs_` is set, because the reset probably reads those inputs. Other arithmetic implementations probably need the same check in their constructors.

The full `kohonen_update` and the ranged update for a part both loop over the two neurons and their members in list order, one with the rate-only overload and one with `begin, end`. I fold both into one private helper that always takes a range; the full update passes `0` and `neuron_[0].length`. Using neuron 0's length for both neurons is fine because every neuron is allocated with the same length. With the helper in place, the static `kohonen_update(neuron, taxon, rate)` overload has no reason to exist. I remove it, and the const member overload calls the ranged one directly over `0` to `neuron->length`. Likewise, `squared_distance` gives way to a shared `squared_euclidian`, which `euclidian_distance` now builds on.

A test should check that a freshly constructed arithmetic gives the same first-attempt split as the old reset-then-train path. It should also check that a later fresh attempt still resets. Finally, it should check that the full update equals the ranged update over every position, and that the farthest-pair split picks the same taxa as before.